Large images are split into a mosaic of sub-texture cells, and every cell is drawn as a full textured rectangle. Often most of such an image is fully transparent. Those fragments are thrown away by the alpha test, but they are still rasterized and textured, which wastes fill rate on big overlays. The mosaic should stop paying for what cannot show. A cell whose sampled texels are all clear should not be drawn at all. A partly clear cell should only be rasterized where it can actually change a pixel. What appears on screen must stay exactly the same.

Today `QuadMosaic::draw` walks the quads and issues one `vertexBuffer.draw` triangle strip of four vertices per quad, whatever the quad holds. The only thing that saves the transparent areas is the alpha test, and it acts after the fill cost has already been paid. Texture building is about to record two things per cell: a `bInvisible` flag, and a `visibleBlocks` grid of 16×16 texel blocks (`Quad::BLOCK`, with `blockColumns` per row). Both use the reach of linear filtering, and blocks along an unbordered image edge are always marked as showing. The draw side has to use these.

The invisible case is trivial: skip the quad. The partial case is harder. One way is to cut the quad into sub-quads per visible block. That needs new vertices and texture coordinates in the vertex buffer and risks seams or changed interpolation at the cuts. I prefer to keep the single vertex set and clip with the scissor test. The same strip is drawn under several disjoint scissor rectangles, so every fragment that is drawn has exactly the same coordinates as before. Because the rectangles don't overlap, no fragment is drawn twice, which matters for blending.

The scissor works in window space, but the blocks are in texel space, so I need a mapping between them. I read the modelview, projection and viewport. I keep only the x, y and w rows of their product, restricted to the plane z = 0 on (x, y, 1). Forward, I divide by w and scale to the viewport. Backward, each window coordinate gives a linear equation in x and y, and I solve the 2×2 system. I bail out if the determinant is near zero. If w is not positive at any corner, the quad reaches behind the eye; I just draw it whole. If the inverse fails for a window point, I treat that region as able to show. Both fallbacks err toward drawing.

Next I take the cell's window bounding box, pad it by a pixel, and clamp it to the viewport. I scan it in rows of 16 pixels. Within a row I grow runs of 16-pixel steps for as long as each step's corners, mapped back to texels, come near a visible block. Texels come from the offset from `v[0]` scaled by the texel extent over the `v[3]`−`v[0]` span, so this assumes those two are opposite corners. I widen the texel range by two on every side to cover filtering and rounding. I also clamp block indices to the grid, with the row count taken as `visibleBlocks.size() / blockColumns`. The scissor test is enabled only when the first run is drawn and switched off when the quad is done. I should check that nothing else expects it to be on at that point.

Besides this file, `Quad` needs the new fields and `<vector>`. Texture building must fill them, and only for tiles with alpha, since an opaque tile shows its clear texels too. This file needs `<GL/gl.h>`, `<algorithm>` and `<cmath>`.

The texture test should fix exactly which blocks are marked. The cases are a lone opaque texel just beyond one cell's edge and just inside the next, a cell that is clear everywhere and so invisible, and a cell touching the edge of an axis without a border. The trimming itself probably needs a rendered comparison against the untrimmed draw, which has to be identical pixel for pixel.